The tests that check committed icon and face PNGs against what draw-icon and draw-faces produce compare the images pixel for pixel in straight ARGB32. A half-transparent pixel can come out one step different on another processor, because Qt's vector code rounds differently, so the tests fail there even though the pictures look the same on screen. The check should accept images that paint identically and still catch real differences.

Right now each committed PNG is loaded through Load, which converts it to Format_ARGB32. The freshly drawn file is loaded the same way, and the two QImages are compared with ==. That equality is exact on unpremultiplied channels. For a partly transparent pixel, the straight colour value written to the file depends on how Qt un-premultiplies, and its vectorised code rounds differently on different processors. So the drawn file and the committed one can differ by one step in a colour channel while putting exactly the same premultiplied pixel on screen. The failure is a false alarm that tells the maintainer to redraw something that needs no redrawing.

I'll add a small helper, PaintTheSame, that converts both images to Format_ARGB32_Premultiplied and compares those. I'll use it at both places, the draw-icon loop and the faces loop. I'm choosing this over a per-channel tolerance. A tolerance could hide a real one-step change in an opaque pixel, while premultiplied equality judges pixels as they are painted. Fully transparent pixels of any colour compare equal, which is fine because they paint nothing. The face pixmap comparison in another test has the same problem, since a pixmap keeps its pixels premultiplied and converting back can round differently, so it should compare premultiplied as well. The tests should still fail when the painted result actually changes.